USB boards are never locked, so a second updater can update or query the same USB board at the same moment as another one. Every link kind should be locked. Also, the plan should hear about each board try before the reporter announces it done.

Today `LockBoard` takes the link settings and returns no lock when `settings.kind` is `LinkKind::Usb`. For every other kind it builds a `TBoardLock` from the identity's key and name. So `RunTransfer`, `AskBoard` and `LockPlannedBoard` lock serial boards but leave USB boards open to a second updater. Their comments promise otherwise. Once the USB exception goes, the settings have no role in locking. I would rather have `LockBoard` take only the identity and update all three callers than keep a parameter nobody reads. One edge case remains: `LockPlannedBoard` still returns nothing when the identity key is empty. I need to check that the identity a USB board gets, probably from `UsbBoardIdentity`, carries a real key. Otherwise USB boards stay unlocked through that path.

In `TellTry`, `reporter.Done` currently runs before `plan.tried`. Anything that reacts to the report can therefore run before the plan has recorded the try. I'll call `plan.tried` first, when it is set, and report afterwards. Tests should check two things: a second lock on a held USB board is refused, and `tried` is called before `Done` for the same board.